When an invoice is finished and the customer's balance is updated, a row that another station is writing at that moment (invoicing or selling to the same customer) should be waited for. It should not make the save fail. The wait should match how the sale screen's customer table already handles these locks.

In TerminaFacturaHecha I open CLIENTE.DBF into a local db::Tabla, ordered by ICLACLI, and pass it through an EscrituraGuardado to cuentas::ActualizaSaldoCliente. That table has no OnEditError, OnPostError or OnDeleteError handlers. So if another station holds the customer's row, the lock error probably goes straight up and breaks the finishing of the invoice. The shared tables of the sale screen already get EsperaBloqueo through ConectaErroresCompartidos, which waits instead. I can't call that function here. It also requires a header table and a documentoNuevo callback, and it applies the "not editable" rule, and neither makes sense for a lone customer table.

I'll split the loop that wires EsperaBloqueo onto the shared tables out into its own function, EsperaBloqueos, declared next to ConectaErroresCompartidos. ConectaErroresCompartidos then calls it, so its behaviour stays the same. Here I include the header and call it on clientes right after AbreTabla, before the balance write. A test should hold a lock on a customer row from a second connection, then finish an invoice for that customer and check that it waits and then updates the balance.